The "Play Vertan online" command opens the contact-the-author page. That page sends players to the same menu item and gives a mail address that doesn't work. It should explain plainly that this version has no online server. It should say how to play with people at a real table and how to report a bug. The page paths should be named in one place.

Right now g_onlineAddress holds the literal "mail/mail.htm". The page-generation code also writes the help page to "help/index.htm" and the mail page to "mail/mail.htm". So the same relative paths are spelled out separately in each place. The mail page's content is the real problem. It is titled as contact with the author and gives an example mailto address. Its section on playing with people sends the reader back to "Играть в вертан онлайн", which is the very command that opened it, so it loops. I am rewriting kMailBody. The new text says the game is one player against the computer with no server. It points to the rules in the help and a 32-card deck for table play. It explains how to save a game to report a bug. I am also retitling the page.

In this header I am adding kHelpPage and kContactPage and defining g_onlineAddress in terms of kContactPage. That way there is one spelling of the path instead of a second copy of the literal. The writer still uses its own literals, so the paths could drift apart later. A test should check that g_onlineAddress equals the path that writePages actually produces, and that the generated page no longer contains a mailto link.